Seven export places (teacher list, substitution table, division table, roster, choice adjustment, swap statistics, the general export actions) each ask for a save path and add a missing ".xlsx" with their own copy of the same code. They should share one behaviour so they cannot drift apart.

Today every exporter calls `saveFileName` with the filter text "Excel 工作簿 (*.xlsx)" and a suggested path under `WorkFolder`. It then checks `QFileInfo(path).suffix()` against "xlsx" ignoring case, and appends ".xlsx" when the path does not end that way. Some callers do this inside a helper such as `askPath` or `askWorkbookPath`. Others do it inline after the empty-path check. The logic and the filter string are repeated seven times, and each file includes `QFileInfo` only for this check.

I'll put one non-virtual inline method on the `Dialogs` interface, built on the virtual `saveFileName`. That way test fakes keep implementing only the primitive. A free function in each caller would keep the duplication. Making it virtual would burden every fake. The method tests with a case-insensitive `endsWith(".xlsx")` and never appends to an empty, cancelled path. Callers drop their own suffix handling and their `QFileInfo` includes, and the inline callers' paths become const. A test should check that a name without an ending gets ".xlsx", that ".XLSX" is kept, that a name like "a.xls" becomes "a.xls.xlsx", and that cancel still returns empty.